Turning a feather-colour code into its display name runs a separate database query for every code, and there is more than one way to do it in the ring code. I want a single way to resolve codes to names, with unknown, empty or null codes still shown as "Other".

Today colourName runs one scalar query against ZAVR_FeatherColor for each code it is given and falls back to DisplayRules::OtherColourName when no row matches. Grids that show a colour per ring probably call it once per row, which means one query per row. The query also has no "order by rowid", unlike colourCode, so the row it picks when a code is duplicated is not defined. ColourNameLookup, built once from the data module and then asked for names by code, already covers this. Keeping the free function beside it would leave two paths that could drift apart, so I am dropping the function and its declaration and pointing the header comment at the lookup. Once the function is gone, RingLogic no longer needs DisplayRules.h.

Every caller of colourName still needs a look and must move to the lookup. The test has to keep checking the same four cases through the lookup: "RED" gives "Red", and an empty string, an unknown code ("GONE") and a null QVariant each give "Other".